The scripted POP3 test server cannot yet stand in for servers that have CAPA and UIDL. A mail check is meant to ask CAPA after the greeting and, where UIDL is offered, fetch only the header blocks of new messages. A server with a fixed reply queue takes CAPA as an ordinary command, so every existing script would fall out of step. The server also has no way to answer UIDL. It should answer CAPA on its own terms: list the capabilities a test sets, or refuse as an old server does. Its mailbox should be able to list unique ids. Tests can then cover both kinds of server without rewriting every script.

Right now `ScriptedPop3Server::answer` hands every command, the greeting included, the next reply from `queue`. When the queue is empty it falls back to `responder`, which by default stays silent. The `mailbox` responder knows STAT and TOP only. Once the check driver sends CAPA first, every queued script would hand its greeting-follow-up reply to CAPA and stay one reply off from then on. A UIDL request against `mailbox` would fall through to whatever the responder does for unknown commands.

I'll take CAPA out of the queue entirely: `answer` checks for it first and plays a reply from a new `capa` responder. Another approach would be to push a CAPA reply into every queued script, but that touches every existing test and mixes the capability handshake into scripts that are about something else. By default `capa` lists a `capabilities` byte-array list in multi-line form. When that list is empty it replies "-ERR unknown command", which is how an old server behaves, so existing tests see a server without CAPA and the driver should fall back to its old path. `capa` is a public `Responder`, so a test can replace it, for example with silence, to exercise the driver's timeout-and-reconnect path.

`mailbox` gets an optional `unique_ids` list, defaulting to empty so existing callers compile unchanged. UIDL then lists "k id", one line per id numbered from 1, and ends with the terminating dot line. With no ids it refuses. Tests should pin down several things: CAPA never consumes a queued reply, the "-ERR" default when no capabilities are set, and the listing format. A further check is that a check against a mailbox with ids sends TOP only for unseen messages. The header comment needs to say all this.